Two test suites, the print-sheet tests and the print-command tests, each build their own list of broken Stamp.bmp cases: missing, not a bitmap, and cut short. The lists have drifted apart. They use different junk bytes and truncate the stamp by different amounts. I want one shared set of bad stamps that both suites run, so the two always test the same failures with the same expected messages.

Right now ABadStampEndsTheSheetBeforeAnythingIsDrawn reads Stamp.bmp and declares a local Case struct with what, present, bytes and message. It builds three cases. For "not a bitmap" it writes GIF89a-style text, and for "cut short" it keeps the stamp minus its last 100 bytes. For each case it removes the file and writes the bytes back if the case has a file. The command test does the same with different text and keeps only a third of the stamp. The expected messages are the same in both: "Cannot open file Stamp.bmp", "Bitmap image is not valid" and "Stream read error". I am moving this into a helper in tests/support, BadStamps, which takes the good stamp's bytes and returns the cases. Each case gets an Install method that removes the file and writes the bad bytes. Each test then just loops over the cases and calls Install.

The helper has to keep the what and message fields, since both tests print c.what in failure messages and the command test compares c.message against CommandError(). The helper needs the real stamp's bytes passed in so it can build the truncated case. It has to take them before the first Install runs, because Install deletes the file. I still need to pick one truncation length. It must make loading fail with "Stream read error" in both suites. The loop bodies after Install stay the same.